On the home page, tapping the "直播课堂" (live class) card only opens a generic placeholder page titled with the card name. Users should land on a real live class screen instead, so that the card shown on the home page actually leads to the feature it advertises.

Right now `_buildLiveClassCard` builds a `GradientCard` with the title "直播课堂" and the subtitle "实时学习 · 课程回放". Its `clicked` signal is connected to a lambda that calls `_open(new PlaceholderPage(QStringLiteral("直播课堂")))`. The card promises live sessions and replays, but tapping it only reaches a stub. A dedicated live class screen now exists under screens. The fix is to have the same lambda open `new LiveClassScreen` through `_open`, and to include its header next to the other screen headers such as `stage_detail_screen.h`.

I keep `_open` as the navigation path so back handling and ownership match the other cards. I am not adding a special case for this card. `LiveClassScreen` probably needs to be constructible with no arguments, and I still need to confirm that. Other places may also use `PlaceholderPage` for this feature, and they still need a look. A test should check that clicking the card pushes a `LiveClassScreen` and no longer a placeholder.